There are two ways to check whether a layout option combination is valid. One of them guesses which options the user gave by comparing each value to its default. Dialogs and tools can therefore get a different answer from the command line for the same choice. We want one rule that every caller asks, with the options given stated explicitly. We also want to drop an unused accessor that lists every layout.

Right now `layoutProblem(options)` builds a `LayoutGiven` by comparing `layout`, `rows`, `word`, `tileOrder` and `invert` against a default-constructed `LayoutOptions`. It then hands off to the two-argument form. That means an option set explicitly to its default value counts as "not given". The existing test shows this matters: Nibble4 with layout and word flagged as given is a problem even at default values, and the one-argument form would miss that. Keeping two entry points invites callers to use the lossy one. So I am removing it along with its header declaration, and rewording the comment to say the converter, the way back and the export dialog all ask the single rule. `layouts()` and its declaration go too, since nothing needs it. Any remaining callers of either need a look.

The tests that used the one-argument form must now pass `LayoutGiven` explicitly, using designated initializers such as `{.word = true}` or `{.invert = true}`. Each case should flag exactly the options under test, so that the expected problem (or its absence) comes from those options alone.